The playback position and the values in force at that position now live in the session document, next to the project data that gets saved. Moving the cursor on the timeline or playing a session therefore touches the document, even though nothing persistent changes. The position, the playing flag and the current values should belong to the playback side of the main window, apart from the document. The document should keep only what is saved and edited. The timeline, the keyboard, the menus and New/Open should behave exactly as they do today.

At present the main window tests read and write the position through form->Document(): SessionPosition, SetPlaying and, in other suites, CurrentValues. In one model test, SessionPosition is set to 700 before ResetProject and then expected to be 0, and CurrentValues is compared with StartValues. The document mixes two lifetimes. Events, StartValues and SessionLength are persistent. The position, the playing flag and the computed current state are transient and follow the cursor. That coupling is what I want to break.

I plan to move the transport state into a separate object owned by the main form and reachable as form->PlayTransport(). It will hold SessionPosition, SetPlaying and CurrentValues. The document will keep SessionLength, Events and StartValues. The document also exposes ComputeStateAt and a Published() view of current values. I could leave those in place and just stop using them. That would keep two sources of truth for the current state, so I would rather the transport compute its state from the document, using StateAt over StartValues, Events and a time. The document then no longer stores CurrentValues. The model test gets a small helper that does the same computation locally.

For this test file the change is mostly mechanical. Every position read or write goes through PlayTransport() instead of Document(). SessionLength still comes from Document(), as in the end-of-strip check that expects SessionLength - 1. The behaviour has to stay identical:
- a left press near the left end gives 0, and near the right end gives SessionLength - 1;
- a drag to the middle lands within one pixel's worth of 900000;
- right-button and no-button drags leave the position alone;
- while the transport reports playing, a press on the strip is ignored and 65000 survives;
- Right then PageUp gives 61000, two PageDowns clamp at 0, and End then Right gives 1799999.

Several edge cases now cross the boundary between the two objects. When the session length shrinks, the position must still clamp: in the settings test, 1200000 becomes 599999 for a ten-minute session. A negative length from a damaged file must still put the position at 0. New and Open must reset the position to 0. The document no longer knows the position, so ResetProject cannot do this on its own. The form has to reset the transport after loading or discarding. I need to check every path that used to rely on ResetProject for that.

The rest of the code has to follow. The benchmark sets the window's transport position. The project, settings, undo, end-to-end and language tests switch to PlayTransport(). The undo test reads CurrentValues.VideoType from the transport after Redo, so edit commands must recompute the transport state, not a document field. Refresh, the labels and the strip painting probably read the position from the document today and need a look. So does whatever feeds Published() to the player.

The tests pin down the behaviour above: positions after clicks, drags and keys, the time label text, the volume label following the cursor, the ignored press while playing, and resets after New and Open.